The codebase is being brought under clang-format, and the other files now wrap to the configured column width. One spot does not cooperate. In the stub library's non-legacy branch, the STUB_NAMES X-macro list comes out as a staircase of ever-deeper indentation, with several names packed onto each line. The formatter does not seem to settle on a stable layout for it. The result is hard to read, hard to diff when a name is added or removed, and it risks churn on every format pass. The list should be readable, one entry per line, and should stay put when the formatter runs.

Right now, the branch that defines HMQ_M_GetDigIn also defines STUB_NAMES as a single macro spanning many continuation lines. The first two entries, HMQ_M_GetDetectorType and HMQ_M_GetFirmwareVersion, sit alone on their lines. After that, clang-format packs three or four X(...) invocations per line and indents each following line further, down to HMQ_M_SetStrobeControl. It treats the juxtaposed X(...) calls as one long expression and keeps nesting the continuation, so the indentation drifts. As the comment I plan to add puts it, it does not settle on a layout for a list of this length. The other branch's shorter list packs several names per line too, but it does not need fixing here.

The direct fix is to wrap just this macro in clang-format off/on and write one X(name) per line with a simple trailing backslash. I could tune the style file instead, for example with macro handling or different continuation alignment. That would affect every macro in the project, and it still might not tame an X-macro list, which clang-format cannot really parse. A local guard keeps the rest of the file under the formatter and makes the intent explicit. A short comment above the guard explains why it is there, so nobody removes it later. The alignment of the backslashes no longer matters, so I use a single space before each one.

Preprocessor comments and pragma-style formatter comments are fine inside the #else branch. The guard has to close before #endif so that the following STUB_UNUSED macro is formatted normally. The set and order of names must stay exactly the same: the same 22 entries, with no typo. Whatever expands STUB_NAMES probably generates exported stubs, and a missing or misspelled entry would change the exported symbol set.

The exports test that checks for exactly seventy-seven names via nm is the guard here. It should still pass unchanged. A formatter check over the file should also report no changes after this edit.